The page's deck check returns findings, cards and first rows, but not the parts the calculation sheet lists for printing it. The page should offer exactly the same print parts as the sheet, including cards after signfound's stop, so users pick ranges that match.

Today partOf maps part 0 to findings, 1 to cards and anything else to rows, and the comment on signfoundPageCheck lists only those three. The page check gains a parts string in PageCheck, one line per part, filled by a sink that uses the same SheetParts class as the sheet itself. So the export has to reach it. I make 2 an explicit case for rows and let the default return parts as number 3. That keeps the existing numbers stable and avoids adding a separate export. I also update the comment so callers know what number 3 holds.

The parts sink asks for the cards after the stop, but the other page sinks never saw them before. So the walk has to signal where those cards begin, through cardsAfterStopFollow, and EverySink has to pass them on only to the sinks that want them. A test should check two things. On a deck that stops early, the signal comes after the card the run stops at and before the first card after it. On a deck read to its end, no signal comes at all.